The scripted input driver has two gaps. First, `snapshot PATH` writes only the key window's own content. When an alert is up it sits in a separate window, so the PNG leaves it out, and a script cannot capture what the user actually sees. Second, `type` and `key return|backspace` quietly do nothing when no view is first responder, so a mistake in the script goes unnoticed. I want the snapshot to include any window shown over the key window, such as an alert. I also want text and key lines to be skipped with a reported reason when nothing can take them, as other bad lines already are.

Today the snapshot step calls `key->snapshotImage()`, which renders only that window. Alerts live in their own window in `Application::shared().windows()`, so they never reach the PNG. For input, `typeText` and the return/backspace presses look up `firstResponder()` in an anonymous namespace, and when the result is null they just return. The `step()` loop then calls `done()` as if the line worked.

For the picture I create an `ImageContext` the size of the key window's bounds and render the key window into it. Then I walk the application's window list from just after the key window and render each window that is not hidden, translated by the difference between its frame origin and the key window's frame origin, with save and restore around each one. I start after the key window on the guess that later windows in the list sit on top. That ordering probably holds for alerts, but it still needs a look. If the key window is not in the list at all, I draw nothing extra. I could add a variant of `snapshotImage` on Window, but the rule about overlay windows belongs to the test driver, so I keep it local. The header comment for `snapshot` should say that an alert over the window is included. I pass the same size, opaque flag and scale arguments to `ImageContext` that I use elsewhere. Whether a scale argument of 0 really means the screen's scale still needs checking.

For input I expose `hasFirstResponder()` as a small exported function in the `input` namespace, declared in the header next to `typeText`. The `type` and `key` branches check it first and call `skip` with a reason, so the script reports the problem instead of pretending the line succeeded. The key check comes after the syntax check, so a malformed key line still reports the syntax error.

Tests should cover several cases. A snapshot taken while an alert is showing should contain the alert's pixels, and one taken without an alert should match the window alone. A hidden window after the key window should not appear. A `type` or `key return` line with no first responder should produce a skip message and leave nothing changed.